Invitations now need to record when each one last changed state and who revoked it, so the home panel can count sheets finished today and revocations are attributed. On the server, queries that use these two new details must work exactly as they already do locally.

forServer rewrites our SQL for the server. It gathers a fixed set of mixed-case names: table names, the Invitation and ComparedPairs columns listed by hand, and the column lists from Database::ideColumns, answerColumns, quColumns and themeColumns. The grant statements quote "Changed" on "Invitation", so the server probably treats these names as case-sensitive, and forServer probably quotes each name in the set. Invitation is gaining Changed and RevokedBy. Neither is in the set, so any server query that touches them, such as the home panel's count of finished sheets or a revoke that sets RevokedBy, would probably go out unquoted and fail.

I'll add both names to the hand-written list next to State and MadeBy. I could build the set from the schema objects instead, but the Invitation and ComparedPairs names are already listed by hand, so I'll keep to that pattern. Changed is a plain English word, so I still need to check that the rewrite matches whole identifiers only and leaves string literals alone. A test should run a query on Invitation that filters on Changed and sets RevokedBy, and check that both names come out quoted for the server.